The access-table end-to-end tests for the real client have gaps. A frame of another origin is expected to have neither the command channel nor any way to reach the message port, but the tests do not check that it cannot reach the port. Nothing checks that the kiosk's development server on localhost:8081 gets the table's grants while the same page on another port does not. Nothing checks that a kiosk page whose policy blocks the "ipc" scheme still gets framework commands, with the table's verdicts, over the message port. The same goes for a frame of its own origin.

The test currently named AnIframeOfAnotherOriginStaysRemoteOverTheMessagePort assumes the foreign iframe can reach the port. It first captures the kiosk page's key by wrapping window.fetch around a ping. It then has the blocked iframe build an emit of "probe" carrying that key and post it through window.webkit.messageHandlers.ipc.postMessage. Finally it checks that the kiosk page heard only its own "from-top". The closing comment notes that WebKitGTK evaluates answers only in the main frame, so a frame's port calls go unanswered.

That premise no longer holds. In a frame of another origin, the web view's port function is taken away before the frame's own scripts run. The frame therefore has no window.__BRELT_PORT__, no window.ipc, no webkit ipc handler and no __BRELT_INTERNALS__. Posting from the frame is no longer possible, so the test should instead assert reach directly. I will rename it AnIframeOfAnotherOriginCannotReachTheMessagePort and have the frame report those four facts, expecting port false and the other three "undefined". I will keep the listening check. The kiosk page emits "from-top", and then I wait up to 1000 ms for the event list to grow beyond one entry, expecting exactly ["from-top"]. Waiting on the list's length rather than on a named payload catches any stray event, since there is no longer a specific "from-iframe" to look for. The key-capture code goes away with it.

Two new scenarios need to move the agent's document and add frames, so I will factor out two small helpers. navigate sets location.href on a timeout so the run returns first. add_frame appends an iframe. A shared kChannelSeen script returns the channel's type and __ZELPO_POS__.bridgeVersion. A foreign frame should show the bridge at version 2 but no channel.

For the development server, the test starts E2eServer instances on 8081 and 8082 that route to agents_.handle, then navigates the top agent to localhost:8081. There, ping, window title and app version succeed and set_title is refused as not allowed. A frame of the same origin behaves the same way. A frame on 127.0.0.1:8081 is a different origin even on the same port, so it has only the bridge. Navigating on to localhost:8082 keeps ping but refuses title and version. That pins the grant to the exact origin, port included, not to "any localhost".

For the strict page, I navigate to the kiosk origin with connect=self so its policy blocks the "ipc" address. The page must still get the title, version, ping and refused set_title over the port. Checking __blocked for an "ipc:" entry shows the scheme was actually tried and blocked. A same-origin frame must give the same outcomes, answered in itself, which is the case the old WebKitGTK comment said did not work. A 127.0.0.1 frame again sees only the bridge. Finally, the main window's title must still be kTitle, confirming the refused set_title had no effect. The header comment is rewritten to list these cases.

Related suites adjust in step. The channel test counts "ipc:" fetches instead of wrapping the port, which foreign-reach changes make awkward. The frame-origins test moves its guessed-key posts to the kiosk page's own window.ipc, because a foreign frame can no longer post at all. A smoke test covers the client stopping with code 101 when its web-process module is missing.